A sine fit on long, clean data can fail or come out wrong. A perfect sine over ten million points should return its amplitude, frequency, phase and offset exactly. Today the starting guess can miss the oscillation entirely, so the fit starts from nothing useful.

`SineStart` first takes a frequency. Then, for the indices that `Sample(n)` picks, it builds sin and cos columns of the angle from `problem.Origin`, plus the points' `ys`, and solves for amplitude, phase and offset. Those indices are spread evenly across the data. When their spacing is a whole number of periods, every sampled point sits at the same phase: a perfect sine can be sampled only at its zeros. The sin and cos columns are then effectively constant and the start sees no oscillation. Plain data, such as 2.5 Hz at 1 ms steps, can hit this.

I will use every point in a run from the start instead, the first min(n, 2000). A run of consecutive points always shows the wave's shape. Since the phase is measured near the origin, a small error in the frequency probably drifts it less than it would over the whole span. The fitter's first pass for oscillating models likewise works on the first points.

If the frequency is very low, 2000 points cover only part of a period. The sin and cos columns still vary, though, so the start stays solvable.

The test should fit a perfect sine at 2·10⁴ and 10⁷ points, and at magnitudes of 10³⁰⁰ and 10⁻³⁰⁰. It should recover every parameter tightly, with R² near 1.